On the revision screens, the "Révisions du jour" card uses a clock icon, which reads as a timer rather than a review. In the recap, a lesson with mistakes shows a bare "X sur Y", which doesn't say what is counted. The card should use a review-style icon, and each recap row should say how many answers were right, with correct French plurals.

Today `RevisionsDuJour` puts the "Clock" icon in its badge. A clock suggests timing, but the card is about going back over lessons, so a rotate-back arrow ("RotateCcw") fits better. This is only a change to the string passed to `Icon`. I still need to check that the Icon component knows the "RotateCcw" name.

In `RevisionRecapCard`, the rows without errors already read "{total} sur {total}, sans faute". Rows with errors print only "{correct} sur {total}", which is vague next to the "/20" mark. I want "{correct} juste{s} sur {total}". The count is `l.total - std::min(l.errors, l.total)`, and the clamp keeps it from going negative. The plural "s" is added only when that count is greater than 1, so 0 and 1 stay singular, as French expects.

The existing series test reaches the recap with one wrong answer. It should check for the exact row text, for example "2 justes sur 3" if that lesson has three questions. Any other test that matches the old "X sur Y" wording will need updating.